This benchmark computes the median of its timing samples with its own private helper. Other benchmarks probably need the same calculation, and keeping separate copies invites drift. The median logic should live in one shared place that every benchmark uses, with unchanged results here.

Right now this file defines `median` inside its anonymous namespace. It takes the samples by value, sorts them with `std::sort`, and returns either the middle element (odd count) or the mean of the two central elements (even count). That is the only reason `<algorithm>` is included. I am moving the helper into a shared header, `Median.h`, so this benchmark and probably its siblings call one definition. The existing call sites that pass timing vectors should keep working if the shared function has the same name and signature. That needs checking when I write the header, along with whether it lands in a namespace these call sites can reach.

Once the local copy is gone, `<algorithm>` is no longer needed here, so I drop it. The shared version must keep the exact odd/even behaviour. An empty vector would index out of range in the current code. The header should at least not make that worse. A test should pin down odd sizes, even sizes, unsorted input, and that the caller's vector is left unmodified.